The recording test platform, the fake that tests run the game against, lacks the player comforts the real platform interface now declares. These are volume, pausing all sound, the default answer of yes/no questions, the full-screen toggle, holding the picture, smooth scaling, keyboard-layout letter lookup, a quit request and music loading. Without them the game no longer links against the fake, and tests cannot check what the game asked for. The fake should take these calls, remember their last effect without writing to the event log, reset them per test, and let tests read them back or set a letter's key.

The recording platform keeps plain globals for everything the game asks of it: title, icon, windowed, the warnings, and so on. rec_reset sets each back to a known value, and the rec_ accessors read them back. The interface has grown calls for volume, sound pause, question default, full-screen toggling, holding the picture, smooth scaling and a layout-aware letter-to-scan-code lookup. There is also a quit query and a separate music loader. The fake defines none of them, so it has to gain them. The header comment says none of these is written to the log, so each call is only stored state, not a RecEvent.

I add a global for each, reset with the others in rec_reset. Volume starts at 100, question_default at 1, sound not paused, full screen on, zero toggles, picture not held and smooth scaling on. snd_set_volume clamps its percent to 0..100, so a test sees what the real mixer would apply. The pause, hold and scaling calls take an int and store on != 0 as a bool. sys_set_question_default stores its argument as given.

Full screen needs more care. The header defines rec_fullscreen as "!windowed at sys_init, then each toggle". So sys_init sets fullscreen from windowed == 0 before it returns the init_fails result. That way a test that calls sys_set_windowed before init sees the mode the real window would open in. sys_toggle_fullscreen flips the flag, counts the call in fullscreen_toggles and returns the new state as 1 or 0. Counting separately lets a test tell "toggled twice" apart from "never toggled".

For the keyboard layout I keep a fixed table of the US-QWERTY DirectInput scan codes for A to Z, and a mutable copy that rec_reset refills from it. rec_set_letter_key lets a test remap a letter, for instance to mimic AZERTY, and ignores letters outside 0..25. kbd_letter_key returns 0 for an out-of-range letter. If a test stores 0 it falls back to the US code, so the lookup never yields a dead key for a real letter.

Other pieces are thin. sys_quit_requested always returns 0, because the fake has no window to close. snd_load_music simply forwards to snd_load, so the music gets an ordinary sound handle and plays are recorded as before. snd_load also changes: when open_files is set it now checks the path with open_regular_file instead of plain fopen. That matches sys_open_data, so a folder or other non-regular path is rejected the same way for sounds as for data. open_regular_file is passed a null buffer and a zero size for the reason text, which I still need to confirm it accepts.

Tests should pin down the reset values and the volume clamp at both ends. They should check that the full-screen state follows windowed at sys_init and flips with the toggle count. Letter lookup should give US defaults, honour a remap, return 0 out of range and fall back when a key is set to 0. Finally, a directory passed to snd_load with open_files on should give INVALID_HANDLE.